The two RAF embedded-JPEG finders, FindRafJpegSegment and FindRafEmbeddedJpeg, each carry their own copy of the same backward scan for the JPEG start marker FF D8. The copies have to agree on the abort check, the short-buffer check, where the scan starts and where it stops. Today a fix made in one can easily miss the other. The search should live in one place so both finders behave identically and stay that way. Their behaviour must not change.

Each finder bails out when the context is aborted or the buffer is under two bytes. It then starts at the smaller of position and buffer.size() minus 2 and walks down one byte at a time. It stops on the first match of "\xFF\xD8" and gives up once s reaches lowest or below without a match. Only after that do the two diverge. The segment finder rejects s under 24 and reads the offset fields with the given endianness. The embedded finder resets dataSize to 0xF00000 and clears the preview fields. The search prelude is byte-for-byte the same, so I am pulling it out.

I am making it a file-local function next to isJfifWalkMarker and setPreview. It returns a bool and passes the found offset out through a reference, so each caller keeps its early false return. I considered returning a sentinel offset instead. But zero is a legitimate match position when lowest is zero, so a separate success flag is clearer.

The loop has to stay exactly as it is. The match test comes before the lowest check, so a marker sitting at lowest is still found. The unsigned counter never goes below zero, because any s of zero meets the s <= lowest stop before the decrement. The finders' callers and return values stay as they are, and this fits the wider effort of collapsing duplicated scan loops elsewhere.

Tests should pin down these cases for both finders:
- a marker exactly at lowest is found;
- a marker one byte below lowest is not;
- a marker at buffer.size() minus 2 is found when position is past the end;
- a buffer of one byte is rejected;
- an aborted context returns false before any scanning.